Menu captions still pass through the old translation path: the constructor takes a std::string and translates it on the spot, and setCaption takes an English std::string. Menu items should follow the rest of the UI, which marks user-visible text as either declared for translation or already finished, so translation happens in one place.

Today MenuItem's constructor takes the caption as a std::string and looks it up with app().tr(form.name(), caption). setCaption does the same with an English string. Forms and controls are moving to UserText, and the std::string overload of Form::setCaption is going away. That leaves menus as the odd case, where a caller can pass any runtime string and have it looked up in the translation table. I want the constructor to take a const char* declared caption, wrapped as declaredText(form.name(), caption) and resolved through app().text(). setCaption should take a UserText, so callers must state whether a string is declared for translation or already finished.

The header needs common/user_text.h. Menu declarations probably already carry string literals, but I still need to check that they bind cleanly to const char*. I also have to update every setCaption call on menu items. isSeparator compares the resolved caption with "-", so a test should pin that a "-" declared caption still yields a separator. Tests should also cover that a finishedText caption is stored verbatim, and that setting an unchanged caption raises no Caption notification.